The collector's yyyymmddHHMMSS local write stamp for a journal write time is computed in two places, and the two differ. The cluster side floors pre-1970 times. The data tools truncate them and cache the result per second. These copies can drift apart and break the agreement of tick ids and filing days. One shared implementation is wanted so every reader stamps a write time identically.

Today `WriteStampOfTime` in exact_tick floors the nanoseconds to seconds, so a negative time with a remainder still names the second it lies in. It then calls `localtime_r` and `FormatWriteStamp`, with no caching. `AppendLocalStamp` in the tools does truncating division and formats with `snprintf`. It keeps a thread_local cache keyed on the second, and it uses -1 as its "empty" marker, so second -1 is never cached. The two disagree for negative times that are not whole seconds. They also duplicate the local-time formatting that the collector's own stamp depends on. I want one function next to `FormatWriteStamp`, declared beside it as `FormatWriteStampOfTime` and taking the same `kWriteStampSize` buffer. Both exact_tick and exact_line will call it, and exact_tick's own function and its declaration go away. The header's comment says it caches once per second and thread, which matches how readers walk records in write order.

The shared function has to keep the floor division from the cluster version. Its cache also needs a marker that cannot collide with a real second. exact_tick probably still gets `kWriteStampSize` through its own header, and its `<ctime>` include can go. Tests should pin the output for a negative time that is not a whole second, a run of times crossing a second boundary with the cache in use, and identical stamps from `BuildExactTickLines` and `AppendLocalStamp` for the same write time.